The file list uses far more memory than it should. With 100,000 entries most of the cost is the paths, and each entry is also its own separate heap allocation. I want the list to hold its paths much more compactly. Every text must still come back exactly as it was given, including non-ASCII paths, empty strings and text that is not valid UTF-16. Handles, selection and reordering must behave as they do now.

Today each row is a `std::shared_ptr<FileEntry>` created with `make_shared` and holding a QString path. An `EntryHandle` is a weak reference to one of those objects. It can tell by itself that its entry is gone through `isNone()`, and callers reach the path through `lock()->path`. This means a separate allocation per row plus a UTF-16 string. I plan to store each row by value: the path as an exact-size UTF-8 `QByteArray` and a 64-bit key holding a fresh id. The rows go in a `QList` marked relocatable, so removing a row near the top only moves bytes.

UTF-8 cannot carry a lone surrogate. So when `isValidUtf16()` fails, I keep the raw UTF-16 bytes and set the key's lowest bit, and decoding checks that bit. `toUtf8` reserves spare capacity, so I copy the result to an exact-size array.

Without shared ownership, a handle can no longer know on its own whether its entry has left. Callers must ask the model instead, with `positionOf(handle) == 0`. That affects `DragReorder::mouseMove`, the editing-command tests, the drag tests and these model tests, and any other `isNone()` or `lock()` users still need a look. `moveToNeighbour` has to give the carried path a new id while keeping the UTF-16 flag. `setTextAt` has to keep the id, so a handle still finds its entry after the text changes.

The tests should pin down several things. A non-ASCII path and a text with a lone surrogate must come back unchanged through `paths()`, the lone-surrogate text also through `DisplayRole` and when set over an empty string. A handle must keep its position after `setTextAt` and report 0 once its entry is removed. A moved entry's old handle must also report 0.